The Markdown image importer and the EPUB book image importer each carry their own copy of the code that gives imported pictures short, unique, case-insensitively distinct PNG names. The two copies can drift apart. Both importers should name images by one shared rule, so the behaviour stays identical.

Right now ImageImporter::uniqueName and BookImages::uniqueName are near copies. Each takes the leaf after the last slash and drops the extension. It keeps up to kNameStemLength (20) characters, turning anything other than letters, digits, '-' and '_' into '_', and falls back to "image" if nothing is left. It then adds ".png" and, on a clash, tries "-2", "-3" and so on, trimming the stem so the name stays within kMaxImageNameLength. Clashes are checked against a lowerNames_ map keyed on an ASCII-lowered name. Each file also has its own copy of lowered() and the constant. I'll move all of this into a single naming object in convert/image_names.h. Each importer holds one instance as names_ and calls names_.claim(path) in the EPUB importer and names_.claim(relative) in the Markdown one. Keeping it as a per-importer member preserves the current scope: names are unique within one importer's own images, not across importers.

In the markdown file, kMaxImageNameLength probably comes from markdown/convert_names.h. The new header has to get it from somewhere that both sides can include, and that needs checking. The includes in the .cpp files may also need trimming. Tests for the shared class should cover truncation at 20 characters, replacement of odd characters, the empty-stem fallback, "Photo.png" against "photo.png" getting "-2", and suffixed names staying within kMaxImageNameLength.